The simulated packet driver falls short of the real driver in three ways that the filter's tests need. When an adapter's mode stops holding a direction, frames of that direction that are already queued stay stuck instead of going on. A virtual adapter's outgoing frames are always passed to the wire tap, even though they belong to its own driver. And a read with nothing queued always fails, while some drivers report success with zero frames. The simulator should be able to behave in each of these ways, so that the program is tested against what real drivers do.

Today `set_adapter_mode` only stores the new flags on the bound adapter. Anything already in `held` stays there until the program reads or flushes it. A program that releases an adapter, with mode 0, therefore strands frames that a real driver would pass through. I want the mode change itself to let those frames go. Under the lock, it erases from `held` every frame whose direction bit is no longer in the flags. Each one goes to `deliver` as a non-program delivery: direction 1 goes to the wire, anything else to the stack. Frames of directions still held stay queued, in order. Doing this at mode-change time matches the header comment I'm extending. The alternative, waiting for the next read, would leave frames stuck if the program never reads again.

For virtual adapters, I add a per-adapter `off_wire` flag, set through `keep_off_wire(handle)`. `deliver` still records the delivery but skips the wire tap for such an adapter. The flag lives on `bound_adapter`, so it disappears when the adapter is unbound. A `find` that fails leaves the tap behaviour unchanged.

For empty reads, a driver-wide `empty_reads_succeed_` flag makes `read_packets` go on with zero frames instead of returning ERROR_NO_MORE_ITEMS. `reset()` must clear it. The rest of `read_packets` should probably be checked to make sure it writes a zero count cleanly when nothing is held.

Tests should pin down several things. A mode change from held to 0 should deliver the queued frames, with by_program false, to the right destination. A mode change should keep frames of a direction that stays held. A frame sent on an off-wire adapter should be recorded but never reach the tap. With the empty-reads flag set, an empty read should succeed, and it should fail again after `reset`.